The Huffman bit count for coefficients picks an AVX2 path at run time. Its plain name is therefore not the reference, and the reference count sits under a second name. I want the plain name to be the component-by-component count itself. The AVX2 version should be callable on its own for any band width, so the two can be compared directly.

Today count_coefficient_huffman_bits only decides which path to run. When width is above 0, at most 32, a multiple of 8, and g719_avx2_active() holds, it calls count_coefficient_huffman_bits_avx2. Otherwise it calls count_coefficient_huffman_bits_portable. The same pattern of run-time choice also sits in scale_by_norms. I am moving the portable loop under the plain name, dropping the cpu_dispatch include, and deleting the _portable declaration from the header. The header comment on the plain function will describe it as the component-by-component sum and point to its AVX2 twin.

The width check still has to live somewhere. I am putting it at the top of count_coefficient_huffman_bits_avx2: for width at or below 0, above 32, or not a multiple of 8, it returns the plain count. That can no longer loop back into AVX2, because the plain count no longer dispatches. Callers that used the _portable name, or that counted on the automatic AVX2 speed-up, probably need a look. A test should check that both entries give the same count and the same Overflow flag. It should cover widths 8, 16, 24 and 32, widths off that grid, and totals that saturate past 32767.